When the desktop or a file manager starts Orvalen on a plugin file (`orvalen PATH`), the argument is ignored and the type chooser always shows. Orvalen should open that file in the editor straight away. If the file cannot be opened, it should report that and then show the chooser.

Right now OnInit skips the base class's command-line parsing and OnRun always calls chooser.ShowModal(), so a file named on the command line is dropped. I want a small pure helper in the command-line/paths code that picks the plugin file from the argument list. It takes the last argument that is non-empty and does not start with '-', and returns empty when there is none. Keeping it separate from wx means I can unit-test it. OnRun then turns it into an absolute path, hands it to the chooser's open routine, and falls back to ShowModal when nothing is given or the open fails. Getting the raw arguments probably needs a platform entry point, so the app switches to wxIMPLEMENT_APP_NO_MAIN.

The unit test should pin down these cases: no arguments gives empty, a lone non-ASCII path comes back unchanged, an option before the file is skipped, and "-x" followed by an empty string yields empty rather than the empty argument. The session tests cover the end-to-end behaviour: a relative path opens at once, and a non-plugin file is reported before the chooser shows.